Scene 9 is still unimplemented in the operator table. It is a shader scene like 6 and 8, but it also shows text. It needs to draw its page over the effect before post-processing, and its white fades need glow rates other than the fixed 0.005 steady and 0.02-per-bar wash-out values.

Today ShaderSceneOperator::draw runs one shader pass and then hands look(time) to postProcess. Nothing can run before the pass or between it and the post-processing, so a text scene has no place to prepare a page or lay it over the picture. I'll add two virtual hooks, one before the pass and one after it, both doing nothing by default. Scenes 6 and 8 then behave exactly as now. I'm choosing hooks over letting Scene9 override draw because draw should keep owning the ordering. Fonts are also needed outside the loader, which is probably why createFonts becomes public.

whiteFades hard-codes a 0.005 steady glow and 0.02 per bar after bar 15, and only the fade-in rate is a parameter. Scene 9 probably needs different values, so I'll pass all three rates together in a small struct. Scenes 6 and 8 will pass {0.005, 0.005, 0.02} and {0.005, 0.01, 0.02}, which keeps their output identical. A test should pin the glow and wash at the boundaries: bars just above 15, inside the fade-in, and in between. It should also check that the draw order is prepare, then the pass, then overlay, then postProcess.